Our GUI tests intercept message boxes and hand back a canned answer, so no box ever appears on screen. That leaves a gap: we never check that a real GTK message box maps, shows the right buttons and closes when one is clicked. Tests need a way to let boxes show for real and answer each one with a genuine mouse click on a chosen button.

Today the test helper header offers MessageBoxCatcher. It is a wxModalDialogHook whose Enter returns a preset answer, and that skips the dialog entirely. It records captions, messages and the titles of other dialogs. I want a sibling hook that returns wxID_NONE from Enter, so the dialog runs modally for real. It stays a wxTimer at the same time, so Notify can fire while the modal loop spins. Enter records each wxMessageDialog's caption, message and whether it is yes/no into `shown`. Exit counts `closed`, but only for the box currently tracked.

Notify waits until the GTK dialog is mapped and takes the next queued answer. It maps the answer to a GTK response, finds that button and clicks its centre through wxUIActionSimulator. If there is no queued answer it does nothing, so the test sees the box hang rather than a made-up answer. The timer ticks every 100 ms and retries a missed click every tenth tick. The header needs a deque and a forward declaration of wxMessageDialog. The implementation needs gtk.h. Tests should pin down the recorded texts, the yes/no flag and the `closed` count.